When there is no documents folder on the system, a save dialog opens in whatever folder the program was started from. That is usually not a sensible place to save in. Saving an exercise result or a signal table should start in the user's documents folder, and in the home folder when there is no documents folder.

Right now, Uebungsfenster::speichereErgebnis builds its own QFileDialog. It takes the start folder from QStandardPaths::writableLocation(DocumentsLocation), joins the timestamped CSV name onto it, and sets WA_DeleteOnClose and AcceptSave. The signal table's speichern function in the menu code repeats the same steps. When that documents path is not an existing directory, Qt falls back to the program's working directory. I could patch the check into both places. Instead I'm moving the whole setup into one shared helper next to the other builders: abstandsfeld, panel and similar. The helper takes a parent, a title and a file name. It checks QFileInfo(ordner).isDir() and uses QDir::homePath() when the check fails. It returns the dialog already set to delete itself and to accept a save. Each caller keeps only its own filters and default suffix. Here that is setNameFilter for CSV and the "csv" suffix. With the helper in place, this file no longer needs to include QStandardPaths.

A test can set HOME to an empty temporary directory, open the signal table save dialog through the menu, and check that the dialog's directory() is that home path. It should only check this for the save entry, not for print or the other dialogs.